When the sound server is not running or does not answer, starting a recording says the selected audio device could not be found. That misleads users into checking their microphone. Recording should instead report that the sound server could not be reached, and log why.

Right now `CaptureBackend::defaultDevice` and `device` return only an optional `CaptureDevice`. The Pulse backend opens a connection, looks up the source, and notes the error when the connection stalled. Then it drops that reason and returns nothing, so the `Recorder` cannot tell "no such source" from "couldn't ask". I'd rather not add a separate "last error" query on the backend, because that invites races between threads. Instead each lookup returns a small struct holding the optional device plus an optional reason the server was unreachable. The reason is filled whenever the error string is non-empty.

Every implementer and caller has to follow the change. `PulseCaptureBackend` and `findSource` need updating, as do the fake backend and `QtAudioDeviceSource`, which just takes `.device`. `Recorder::startRecording` should raise `soundServerUnreachable` only when there is no device and a reason exists. An empty ID should still return an empty lookup. Tests should pin down that an unreachable lookup maps to that error and a plain miss still gives couldNotFindAudioDevice. The fake backend probably needs a way to set the unreachable reason.